Several source files, including the message-summary tests, still wrap lines at the old narrower width. The result no longer matches what the formatter now produces at the wider column limit. Reformat them so formatting checks pass and later changes don't carry unrelated whitespace noise.

The code in the message-summary parser, its header and its tests is laid out for a narrower column limit. In the test, the ASSERT_TRUE call starts parseFetchSummary right after the open parenthesis, and the FETCH string literal is split across continuation lines. With the wider limit, the formatter instead breaks after ASSERT_TRUE( and aligns the string pieces under the first argument. Elsewhere, declarations like parseFetchSummary's signature now fit on one line. The kNames table in systemFlagBits becomes one entry per line. The long conditions in parseImapDateTime get repacked.

This is formatting only. I apply the formatter rather than hand-edit, so the output matches what the check expects. I keep the string literal's content byte-identical, including the escaped quotes, backslashes and the trailing space before "FLAGS". No test needs changing. The existing FetchResponsesInAnyOrderAndSpelling expectations (sequence 12, size 4077, date 741476948) should still pass unchanged.